The test for two administrators confirming the same fee at once counts new invoices by listing files in a folder under the test server's data directory. That ties the test to how the server lays out stored objects on disk. It breaks as soon as the storage layer stops keeping one plain file per object there. The test should instead ask the test server which objects the bucket holds under the school's invoice prefix. That keeps the check working whatever the on-disk layout is.

Today twoConfirmationsAtOnce builds a path from m_server->dataDir() plus "storage/school_documents/<schoolId>/invoices". It lists the files there with QDir before and after both confirmations, removes the names it saw before, and expects exactly one new file. That assumes the fake storage writes each object as a file at a predictable path. I'd rather not keep that assumption. The test only cares about the bucket's contents: one stored invoice, named in receipt_path.

So I'll ask the harness for the objects under the prefix "school_documents/<schoolId>/invoices" through m_server->storedObjects(folder), taking one entry per stored version under its object's name. The before/after difference stays the same, and QCOMPARE(made.size(), 1) still pins the rule that two racing confirmations store one invoice, not two. The QDir include is then unused and goes. I still need to check that storedObjects exists on the test server with that signature. I also need to check that its names line up with what receipt_path records. If the surrounding assertions compare against receipt_path, they probably need the same object naming.